The Ramplet envelope is spread across the host module: its levels, steps, times and segment are fields of the module class, and its input mapping and sample loop are member functions. The only way to check the envelope is to drive the whole module and compare host traffic. The envelope should become a self-contained piece that a test can run sample by sample and compare bit for bit with a plain reference, including where each segment begins. What the host hears and sees must not change, and the module should sit in its own namespace and register itself.

Today Module carries the whole envelope as its own fields: m_sustain_level, m_peak_level, the three sample counts and three steps, m_sample_rate, m_level and m_segment, with the ENV_* segment enum declared globally in the header. Open resets each of them by hand, and Restart clears m_level. Per the header comment, the input mapping lives in Parameters.cpp and the segment state machine in Render.cpp, both as Module members, with a RenderSegments template split on whether the gate is watched. The comparison test replays the renderer against a plain envelope by matching announcements, routine changes and sleep requests, and varies the floating-point state through xmmintrin. A mismatch in the arithmetic therefore only shows up tangled with host traffic.

I want the envelope to be its own object, m_envelope, that knows nothing of pins, announcements or static routines. Open calls m_envelope.Start(SampleRate()) in place of the field-by-field reset, and Restart sets m_envelope.level to zero. Module keeps the host-facing parts: the m_last_* values seeded to -999 so the first examination applies everything, the every-fourth-call CheckInputs, and the stream-state tracking. ExamineInputs and UpdateParameter move into Module.cpp and forward each changed input to the matching Set call. UpdateParameter takes a ControlInput enum class instead of a bare int32_t, so a wrong index cannot get through.

Render becomes a short loop. The kernel writes samples until a segment begins in which the output starts or stops moving, then returns that offset. Before each stretch, Module asks OutputMoves and either announces running at that offset or announces static and enters the static routine. Because the loop starts at offset zero, the segment current at the call's start is announced there too. I pass a null gate pointer when the gate is not watched, which saves keeping a template split in Module. Whether the kernel still specialises internally is its own business.

There are some edge cases. ExamineInputs skips a sample that is not finite, so the envelope keeps what it derived from the last finite value and a brief upstream fault leaves nothing behind. A new overall level rereads the sustain input to scale it. If that sustain sample is not finite, it falls back to m_last_sustain. m_reset_on_trigger is a bool that the host writes as a byte. Loading a bool that holds something other than 0 or 1 is undefined, so I read its byte through memcpy and treat any nonzero value as on. The getPinProperties comment is also wrong: it claims the record always arrives zero-filled. Only Open guarantees that. From the host, the fields the table leaves out keep whatever was there.

Around this, the header drops the envelope fields and the RenderSegments declaration, includes Envelope.h, and wraps everything in namespace ramplet. The segment constants move with the envelope, since the test names them as ramplet::ENV_*. The constructor becomes noexcept. The file ends with VX_REGISTER_MODULE(ramplet::Module) outside the namespace. The Sumtone module gets the same namespace treatment, which lets it drop its sumtone:: qualifiers. Parameters.cpp and Render.cpp probably leave the build, and the build lists still need a look.

The kernel test drives the envelope directly, for every gate pattern and every position of a gate change within a call. It should pin identical output bits and identical segment-begin offsets against the plain reference. That includes one begin at each call's start and none at the attack-to-decay handover. Module-level tests should still confirm the announcements are unchanged. They should also show that a NaN or infinity on a control input leaves the output as if it never came, and that a reset-on-trigger byte other than 0 or 1 acts as on.